The end-to-end tests still turn on the player's window output through the old LIRAVO_TRACE environment switch. The window now reports captions and visibility on the "liravo.window" logging category, so the tests must enable that category and look for its messages. Otherwise they see nothing.

This MPRIS process test launches the real binary on a private session bus and sets LIRAVO_TRACE=1 so the window would print what it shows. That switch is being replaced by a Qt logging category. Debug output for liravo.window has to be enabled through QT_LOGGING_RULES ("liravo.window.debug=true"). Those messages go to stderr with a "liravo.window: " prefix, not to stdout. So I merge the process channels before start(). The two-copies test does the same, and any stdout reading here then also sees the category lines. The include for songcollection also moves from collection/ to base/, which probably follows a header reorganisation elsewhere.

I prefer merging channels over reading stderr separately because this test already consumes stdout. For the same reason, any check here that matches window text probably needs the "liravo.window: " prefix, as the other tests now use, and those matches still need a look. The test itself should keep pinning down that gdbus calls control the running player.